The brace style across the project's sources is mixed. Some function definitions and test bodies open their brace on the same line as the signature. Other code is laid out the way the formatter would lay it out. The start-up tests are one example where every helper and TEST/TEST_P puts its opening brace at the end of the signature line. This makes the files read inconsistently, and any future run of the formatter will create noisy whitespace churn in unrelated changes. The goal is for function and test bodies to open their brace on a line of its own. Behaviour must stay exactly the same.

The start-up test file defines three small helpers in an anonymous namespace: setupDataPath, setupRows and problemMessage. It also defines a parameterised StartUp fixture with a run of TEST_P cases, and a few plain TEST cases under StartUpCertificate and StartUpDisapproval. Every one of these definitions opens its body with the brace at the end of the signature line. The class declaration of StartUp is a one-liner with an empty body, `{}`, on the same line.

The need is consistency. The sibling files use the same pattern for functions and tests, including the date tests, the exit-command tests, the units and text tests, the menu-bar tests, runProgram, and the folder helpers like inProgramFolder and storedFolderToNative. In those files the formatter's expected layout puts the opening brace of a function definition on its own line. Leaving this file untouched while the others move would keep the mismatch alive. Any later formatter run would then pull unrelated whitespace into whichever change happens to touch the file.

I could hand-edit only the files I am working in, or leave things until someone runs the formatter incidentally. I prefer to apply the rule everywhere at once as a whitespace-only change, so later behavioural changes stay readable. Within this file, the rule applies to function bodies only. Gtest's TEST and TEST_P expand to function definitions, so they count and get the brace on the next line. The empty-bodied class `StartUp : public ::testing::TestWithParam<...> {}` stays as it is, because it is a class, not a function. The FORMDESK_FOR_BOTH_FORMS(StartUp) instantiation line is untouched. Braces inside bodies, like the for loop in the test that copies database files into a temporary folder, also stay as they are.

Edge cases are few but worth checking. The brace must move without changing anything else on the signature line, including parameter types such as `const ProgramFolder&` and the long test names. In the other files, the formatter's line-length rule also rewraps a call whose continuation overflows. One example is the QStringLiteral("%1: %2").arg(...) call in the SQL-fixture helper. The rewrap moves the arguments onto their own indented line instead of aligning them under the open paren. I will accept those rewraps as they come, since they are equally cosmetic. Return statements, string literals and SQL text inside the tests must not change by a single character. Some tests compare exact message text, like the exit question with its trailing blanks, so any accidental edit to a literal would break them.

Beyond this file, the same treatment goes to every source and test file the formatter touches. That covers the date parser and its tests, checkDateText, the program entry, the gtest name helper programNameOf, and the rest. The formatter configuration should probably carry the setting so the style stays fixed, but I still need to look at how it is currently set up.

No new test is needed, because nothing observable changes. What I want pinned down is that the whole suite builds and passes unchanged. That includes the parameterised StartUp cases for both forms and the StartUpCertificate and StartUpDisapproval cases. A second formatter run over the tree should then produce no further edits.